A subject made only of Unicode spaces, such as ideographic, no-break, thin or narrow no-break spaces, should count as blank, so the window title falls back to the file name. Today probably only ASCII white space is treated as blank, leaving an invisible title.

The window title test covers subjects of plain spaces, of space/tab/CR/LF, and an empty one. All of those fall back to "file.eml". A padded subject like "  Hi" stays untrimmed. The blank check probably tests only ASCII white space, so a subject of U+3000 or U+00A0 counts as real text and the title shows nothing readable. I want the blank check to accept Unicode space separators as well: ideographic, no-break, thin and narrow no-break. Trimming should still not happen.

The boundaries need pinning. Zero-width space U+200B is not white space under Unicode, so a subject of only that stays as the title. A subject padded with ideographic spaces around "Hi" must come back byte-for-byte unchanged, the same as the ASCII padding case. The blank test probably decodes the UTF-8 subject to code points and checks each one against the White_Space property. The check lives outside this test and still needs a look. The new table rows cover these cases.